While a control holds the mouse press, its mouse events and its click carry that control's pointer in wparam instead of the key state. Observers therefore cannot count on wparam for buttons or modifiers. The wparam of mouse events and clicks should always be the MK_* key state, or 0 for a click made by key. Code that needs the pressed control should find it in the decoded mouse record. Separately, a screen reader's default action should click its own control at every DPI, not whatever sits at the unscaled point.

Today DecodeMouse takes a separate wparam for observers alongside PointerFacts. ReleasePress passes reinterpret_cast<WPARAM>(pressed) as that word, and the record keeps the real key state. Click takes two pairs of words. The mouse release calls it with the control's pointer as wparam for both the EXM_CLICK dispatch and the callback, which discards the key state of the release. The only reason for the extra word is to smuggle the pressed control to observers, so the fix is to carry it in the record.

I'll add a forward-declared ExControl* pressed to MouseInput and PointerFacts. DecodeMouseWords copies it across. DecodeMouse drops its wparam parameter and uses facts.keyState as the event's word. ReleasePress fills .pressed. Click narrows to a key state and a point. The mouse release passes its own wparam and lparam, and Enter passes 0, 0. Route's plain dispatch loses the duplicated argument. Observers that read the pointer out of wparam probably exist somewhere, and they need a look so they move to mouse->pressed.

For the accessible default action I want a left press and release routed straight at a logical client point. If that point went through the mouse path, it would probably be taken for device pixels and scaled down. I'll add a small entry on HostInput that calls Route with MK_LBUTTON and then 0.

The decoding test should check that a captured move keeps MK_LBUTTON | MK_CONTROL in wparam and names the pressed control in the record. The DPI test should place a decoy at the wrongly scaled point and check that the button, not the decoy, gets clicked.